The second-half line counter's helper thread reads the whole first half of the file to work out the split's offset in the delivered stream before it starts counting. That doubles the early reading and delays the count. The helper should start counting as soon as it finds the line start past the middle. The split's delivered offset should come from the main reader instead, which passes that place anyway.

Today `find_split_point` does two jobs with one buffer. First it scans from `from` with pread for the first LF and takes the byte just after it as the line start. It confirms that one more byte can be read there. Then it reads from offset 0 up to that line start, counting line ends to produce the delivered offset in the `SplitPoint`. The second job is what makes the helper slow, because it only needs the raw place to seek to. I will split the first job into its own function, `find_line_start_after`, which returns the raw offset. `find_split_point` will call it and then do the counting as before, so its results and existing callers should not change. It will allocate its own nothrow buffer after the call returns. That costs one extra allocation, but the helper path never holds a buffer it does not need, and nothing in either function can throw. Passing a shared buffer in would tie the two together for little gain.

The new function returns none in three cases: the allocation fails, no LF follows `from`, or the LF is the file's last byte. It does not look for Ctrl-Z, so the caller must handle data that ends before the place. The reader's mark handling probably covers that by leaving `marked_offset` unset. The header needs a declaration, and the counter needs to switch over to this function. Tests should check four things. The raw place should match `find_split_point`'s raw offset wherever that exists. It should return none when the LF ends the file. It should return the place even past a Ctrl-Z. And it should leave the descriptor's offset unmoved.